The codepoint panel works around the font sizes it gets, and the workaround no longer fits. The system and theme fonts now come out already sized in pixels, one pixel per point, whatever the desktop's resolution. The panel should show its large characters, and the characters of a fill, at the size the font already carries. It should not re-derive or override that size.

Today the panel runs every font it puts into LabelChar through inLayoutUnits. That helper reads pointSizeF and, if it is above 0, sets a pixel size of the same number rounded, at least 1. It exists because the panel is laid out in points taken as pixels. A 58-point font at 96 dots per inch would outgrow the 84 that hold the large characters and cut them off. Both the default NSFont::getSystemFont(58) in the constructor and fill->font in showFilled go through it. The font lookup is probably changing now so that fontForFace and getSystemFont apply sizes through a shared point-size helper as pixels, defaulting to the regular system size. The tests now check pixelSize against 13, 11 and rounded values, and accessoryLabelFont drops its own setPixelSize for the same reason.

Once fonts come sized in pixels, pointSizeF on them is probably -1, so inLayoutUnits would pass them through untouched anyway. That makes it dead code that misdescribes the situation. I am removing it and passing fonts straight to setMyFont rather than adapting it to read pixel sizes. It is still worth checking that every caller building a CodepointFill gets its font from NSFont and not from a point-sized QFont made elsewhere. A test should pin that LabelChar's font has a pixel size of 58 after construction, and that a filled font keeps its pixel size.